Closing the P25 channel form validates the focused frequency or NAC box whenever its text differs from its record. That happens even when the user never typed into the box. So a value that came from the file or the radio, which the rules would refuse, can keep the form from closing. Closing should check and store only entries the user actually typed. It should behave the same way on the other channel forms, and clicking OK should close the form without a leave check getting in the way.

Today P25ChannelForm overrides storeTypedEntries. It finds the focused MaskedEdit, compares its text with the masked record text, and if they differ it runs checks_->checkFocused(). Nothing records whether the user typed. A box showing an unrepaired record value gets validated on close as if it were the user's entry. The analog form keeps its own pending_ set for the same purpose. I'd rather move that tracking into ChannelForm, where textEdited marks a cell pending, than add a second ad hoc set. The form then answers a few hooks: holdsTypedEntry (pending and differing from the record), storedText, showStored, and storeForClose. The base readyToClose can drive these per cell.

To route both the Tab check and the close through one path, I'm folding the separate frequency and NAC lambdas into a single leaveBox. It clears the pending mark once an entry is accepted. On close, refused messages should go into a Refusal rather than popping up directly, so edit gains an optional Refusal pointer. reload must clear pending marks. Tests should cover three things: closing with an untyped, refusable value closes the form; a typed bad entry blocks the close; and an accepted typed entry is stored.